The skill image control still takes its control codes as bare numbers, passed through the untyped message call with every argument cast to an integer. Pointers such as the adrenaline charge, the recharge pair and the clone output are cast back blindly on the receiving side. The requirement overlay and the duration bar are driven through generic effect codes that mean different things to different children. Nothing checks that a caller passes the right kind of value. I want these messages checked by the compiler, like the frame and event codes already are, with no change in behaviour.

Today the skill image's control codes are a plain enum of uint32_t values in its header, from kGmSkImageCapture through kGmSkImageSetSkill. Every sender, whether the skill bar slot, the cursor set up by a drag or the tests, calls FrSendMessage with a wparam and an lparam squeezed into uintptr_t. The procedure then reinterpret_casts them back, for example the adrenaline charge as const uint32_t* and the clone target as GmSkImageModelOut*. The slot has its own Record<T> helper for event payloads, and the image has a Pair helper, both only to hide those casts. Meanwhile kPaint, kChildNotify and the skill events are already typed codes read with FrWParam and FrLParam, so the image is the odd one out.

The real confusion sits in the children. The image asks its requirement overlay for the unmet mask by sending kGmSkEffectSet with a pointer in lparam. It pushes a new requirement state with kGmSkEffectSetTime. It colours the duration bar with kGmSkEffectSet again, this time with a pointer in wparam. One code carries two unrelated meanings, and a reader of Unmet() in the test fixture cannot tell from the call that it is a query. The recharge child's ran-out notification is a bare kGmSkNotifyRanOut as well.

I will move the image's codes into HudCodes.h as typed FrCode constants and leave a pointer comment in the control's header. Each code carries its wparam and lparam types: an AgentId for SetAgent, a const uint32_t* for Adrenaline, a const float* for Recharge and AdrenalineTime, lparam only for CloneModel, and no parameters for Capture. The child messages get their own names: kGmSkRequirementGetUnmet, kGmSkRequirementSetState, kGmSkDurationSetColour and kGmSkRechargeNotifyRanOut. Senders switch to FrSend and the procedure's cases switch on .code and read the values through FrWParam and FrLParam. I could keep the raw enum and only add comments, or wrap the casts in more helpers, but the framework already has typed codes for exactly this, and only typed codes let the compiler reject a float pair sent as adrenaline.

There are a few edge cases. Clearing the adrenaline overlay used to send 0, and now it is nullptr. In the test the ternary between a const uint32_t[2] and nullptr decays to the pointer type, which is what the code expects. Capture takes nothing, so it is sent with no arguments. CloneModel passes {} for the empty wparam. The slot's ToImage becomes a template over the code's types, plus an overload for parameterless codes. The test loop over Active and Unusable has to iterate FrCode<uint32_t>, and SCOPED_TRACE then needs code.code. The Record and Pair helpers become dead and go.

Elsewhere, every sender of these codes across the project needs to switch over. Other controls that still send kGmSkEffectSet to the requirement or duration children probably exist and need a look. The child procedures have to answer the new codes, and their numeric values must not collide with existing HUD codes.

The tests should keep asserting exactly what they did before, which is the point. The icon cache follows the skill, a skill without a row is refused with the same log line, the overlay priority strings stay the same, the recharge clock still removes itself, the clone rectangle still comes back, and the requirement overlay still reports its unmet mask through the new query. The death tests must still fire. Key code 118 must still die in GmCtlSkImage.cpp, and a null AdrenalineTime pointer must still die with "not supported".